Two dialogs mislead today. Before a batch file opened from the desktop runs, the question shows only its name and first lines, not the commands it will actually run or which of them change discs, tapes or files. Opening the user guide complains only when the desktop opener cannot start; an opener that later fails, or shows nothing, leaves the user with no reply. The batch question, the guide's failure messages and a notice for a batch handed over while other work is running all need proper texts.

This header maps text names to resource numbers. Today IDS_DESKTOP_BATCH_QUESTION (3021) fills its first "%s" with the batch name and its second with raw lines. The new question is built from the engine's reading of the file: the commands it runs, a count of those left out, the changing words, or a note that there are no commands. Each piece needs its own text, so I add COMMANDS, MORE, CHANGES and NO_COMMANDS. The question's second argument now means something else, so I give it a fresh number (3333) instead of keeping 3021. That way an old translation of 3021 can't be paired with the new arguments. For the guide, OnManual used IDS_GUIDE_NO_VIEWER when OpenWithDesktop returned false. Now the opener reports its outcome later, so "no viewer" splits into OPENER_FAILED (path only) and NOT_SHOWN (path plus seconds waited). I drop 1325 rather than reuse it. I also reserve WAITS and BUSY for batches a later start hands over while work is under way.

The string tables still need entries for 3333–3341 in every language, and the stale 3021 and 1325 entries should go. I still need to check that no other caller uses them and that 3333–3341 are free. A test should pin down that every ID is unique, and that each text's placeholders match its arguments. The question has two strings. MORE takes an integer. NOT_SHOWN takes a path and then an integer.